The exporter builds its own copy of quotecheck's feed settings. It sets the backend, the login and the HTTP and handshake timeouts one field at a time, and it spells out the tick directory path by hand. So it can drift from how quotecheck itself runs. The exporter should reach the backend with exactly quotecheck's own run settings, except that it never uses the monitoring window or quotecheck's tick-file checking. The startup note should also bracket an IPv6 listen host the same way the rest of the code writes hosts.

Today `serve` fills a `FeedTarget` field by field. It copies the host and port from the options, takes the login from `loginSettingsFromEnvironment()`, and sets `kHttpTimeout` and `kHandshakeTimeout`. It also builds the tick directory by appending the literal "/data/ticks/XAUUSD" to `tickRoot`. The feed adapter then turns that target back into a `RunConfig` through `stagesConfig`, setting `TickFileUse::none` there. That means two hand-kept copies of what quotecheck's run looks like. Any new field added to `RunConfig`, or to `fixedRunConfig`, would silently be missing from the exporter's stages.

I'll start from `fixedRunConfig(loginSettingsFromEnvironment())` and override only what the exporter really changes. That is the host and port from the command line, and `tickFileUse = TickFileUse::none` so the stages never look at the tick file. I could have kept `FeedTarget` and widened it, but that just keeps the duplication. Once the feed is a `RunConfig`, `runFeedPass` can take it directly and `stagesConfig` goes away. The `ExporterConfig::feed` type has to change to match. The window that `fixedRunConfig` sets is still carried, and the header comment has to say it isn't the exporter's to use. The tick directory now comes from the shared `tickDirectory(root)`, which is also used by the plugin's check run and `fixedRunConfig`, so the path is written in one place.

For the startup note, I'll replace the inline "contains a colon, so wrap in brackets" test with `urlHost`. An empty listen host still prints "*". One thing needs a look: whether `urlHost` brackets exactly the hosts the old check did. Tests should pin down that the exporter's feed config matches `fixedRunConfig` apart from host, port and `tickFileUse`. They should also check that `tickDirectory` produces the same path as before.